When a SEG-Y volume opens, where its traces lie is judged from a sample of their headers. A file whose sample looks like an in-order grid but is not can place traces wrongly. Opening should be able to place every trace from its own header, and the program should be able to switch a volume it already shows over to that placement.

Today the SegyVolumeFile constructor reads the line numbers and calls check_trace_positions on a sample of headers. It falls back to place_every_trace only when that sample fails. If the sample looks like a grid filled in order, no header outside it is ever read. So a file that is irregular only between the sampled traces keeps a wrong placement, and nothing can force the full scan. I am adding a constructor argument with two choices, sampled and every_trace, and sampled stays the default so current callers behave as before. Even with every_trace I still run check_trace_positions first, because the sampled traces also supply the map coordinates. Then I place every trace when the sample fails or when the caller asked for every trace. The shrink check after placement stays as it is.

Other code has to follow. The section readers and VolumeSections need to take the new file, drop the cache that was built for the old grid, and map their current indices from the old frame to the new one. The live area and the survey box need to be redrawn for the new grid. A test should open a file that is regular at the sampled traces but irregular between them, and check that every_trace places those traces correctly while sampled is unchanged.